The hourly exchange between a zone's internal mass and its air is wrong. For a heavy mass it takes one explicit step over the hour, which overstates the exchange (at k ≈ 0.69 the error is already large). For a light mass it guards against overshoot by enlarging the capacity the step divides by, so the mass stops at the air temperature. The heat the air receives then no longer matches what the mass gives up. I want the mass to relax toward the air exactly over the hour, whatever its weight, with the heat balanced between mass and air.

Right now sensibleLoadAtZoneTemperature sets Qm to HMASS × ZAMASS × (TMASS − TZONE), which is the start-of-hour flux applied for a full hour. massTemperature then moves TMASS by (kMassRadiantShare × Qrad − Qm) divided by max(ZMCAP, HMASS × ZAMASS). When the mass is light, the max picks the film conductance. The mass then lands exactly on the air temperature, but the air was still credited with the full Qm. The mass gives up only ZMCAP × (TMASS − TZONE), which is less, so heat appears from nowhere. When the mass is heavy, the explicit step still overshoots the true exponential decay. zoneTemperature uses the same full coupling in atStart and in G, so the balance temperature carries the same error.

The mass node is a single capacity coupled to the air by a film, so over an hour it relaxes as exp(−k t), where k = HMASS × ZAMASS / ZMCAP. I plan to fold that into one per-zone factor, ZMFAC, computed once at setup by a helper in loads/mass_exchange.h. ZMFAC is the mean share of the mass–air difference that persists over the hour, probably (1 − e^−k)/k. The effective coupling becomes HMASS × ZAMASS × ZMFAC, and k × ZMFAC is then exactly the fraction of the difference shed in an hour. With that, massTemperature can divide by ZMCAP alone and the max guard goes away. This is better than tuning the clamp, because the result is exact for any k and it conserves energy.

The radiant share the mass absorbs needs the same treatment. Only the fraction ZMFAC of that share stays in the mass over the hour, and the rest reaches the air within the hour. So Qm gains kMassRadiantShare × Qrad × (1 − ZMFAC). atStart in zoneTemperature must count that same term, so the load and the mass step agree. G uses the reduced coupling. I'll put both pieces in small local helpers so the two functions cannot drift apart.

Other code has to change with it. HMASS moves into the exchange header, and the constants header includes it. LOADSV gains ZMFAC. setUpZoneState computes ZMFAC after ZMCAP, which still has its floor of 100. The state visitor must list ZMFAC so dumps and comparisons include it. ZCAP still adds 0.1 × ZMCAP, which I'm leaving alone.

For tests, the hand-worked closed-box hours need new balance, load and mass values, re-derived from the new equations. I also want a direct test covering both a 30 lb/ft² mass and a 1 lb/ft² mass, which give k of about 0.69 and about 20.8. It sets TMASS to 80 and TZONE to 70 with no gains, and checks that one hour leaves TMASS at 70 + 10 e^−k. It also checks that Qm equals what the mass lost times ZMCAP. The light case is the one that used to overshoot or leak heat.